When the source encoding is left to be guessed, the converter treats a binary file as text, writes a corrupt copy, and reports success. It should refuse such input with a clear reason instead. Users also want a way to ask what encoding each of several files probably has, without converting anything.

In this header, RunFailure has no value for an input that looks binary. RunRequest only covers a run, help, version and list. I am adding kFailureInputBinary so that ReadAndRecognize can turn down a guessed source once HasBinaryMarks fires. The check skips guesses of UTF-16 or UTF-32, because there zero bytes are expected. It also skips detect-only runs and any run where the user named the source, since naming it is the user's way to say "convert it anyway". I am also adding kRequestDetect, which RunOnce sends to DetectFiles.

Detect is not like help or list, which return as soon as FindRequest sees them. FindRequest only notes detect and keeps scanning, so a later --help or --list still wins. The failure reporter needs its own reason text, and the help text needs a --detect entry. Tests should pin these cases: a binary file with an autodetected source fails with the new reason and writes no output. The same file with a named source converts. UTF-16 text with many zero bytes still converts. --detect together with --list answers with the list.